Script operands passed between a command and the state it starts go over the value stack. Every such handoff currently writes its own push code and its own pop code in reverse order, and the two have to be kept in step by hand. One reordering slip quietly mixes up values. The goal is for each operand group to state its field order once, with pushing and taking both following that order, so that new commands cannot get it wrong.

Today AdvMessageValues has member functions Emit and Take. Take pops mask, textIndex, expression, chara and side in that order, which is the reverse of how Emit pushes them. PointerGlide does the same with its own Push and Take. Other modes, such as weapon select, arrival, spawn unit and the map message command, skip any struct and call CCommand::TakeValue several times in a row. Each of these is a separate, handwritten mirror of how its values were pushed.

I'm replacing all of that with one generic value-tuple header that provides PushValues, EmitValues and TakeValues over plain aggregate structs, pushing fields in declaration order and taking them back in reverse. In CAdvMessageState::Update, the Take call turns into TakeValues<AdvMessageValues>, and the header has to be included. Per-struct methods would keep the duplication, so I'm not keeping them. The emitter should use designated initializers so the field order is visible at the call site. A test should round-trip each struct through push and take, and it should check that the field values come back unchanged and land in the correct members.